The host-call failure tests describe their scenarios (text, shape, masks, layer parameter) awkwardly. Each entry carries its own name field and has to spell out how the effect is read, even though three of the four read it the same way. Looking a scenario up by name means a hand-written linear search that throws its own exception. Adding a scenario should take only its build step, plus a custom read step when it needs one. The tests should still cover the same cases with the same trace messages, and a misspelled scenario name should still fail loudly.

Right now `Scenario` has three parts: a `const char* name`, a `build` function and a `run` function. `scenarios()` builds a new vector each time it is called. Text, shape and masks all pass `gather_into_fresh` as their `run`, and that helper just gathers into a fresh `SourceGeometry`. Only the layer parameter scenario supplies its own reader, which calls `layer_param_layer` on `slot::parent_layer`. `scenario_named` copies the vector into a static once, walks it comparing names, and throws `std::invalid_argument` if nothing matches. That is the only reason the file includes `<stdexcept>`.

The name is really a key, so it should be the key of a map. I'll make `scenarios()` return a reference to a static `const std::map<std::string, Scenario>`. Callers that look up a scenario by name can then use `scenarios().at(name)`. `at` already throws `std::out_of_range` on a bad key, so a typo in a case table still fails the test as an exception. The custom search and the `<stdexcept>` include can both go. I also considered keeping the vector with names and just making it static. That would keep the search, and a map also rules out two scenarios sharing a name.

For the repeated reader, I'll give `run` a default member initializer: a lambda that gathers into a fresh `SourceGeometry`. With that, the three geometry scenarios can be brace-initialized with only their build lambda, and the layer parameter scenario passes both. `Scenario` with a default member initializer is still an aggregate under C++14 and later, and the code already uses designated initializers, so brace initialization with one or two elements should work. The free function `gather_into_fresh` then has no users and can be removed.

One visible effect is ordering. The loop in `EachKindFailingFirstOrLastGivesItsErrorAndLeavesNothingOut` will now run scenarios in alphabetical order: layer parameter, masks, shape, text. Before, they ran in declaration order. Each iteration builds its own `EffectWorld`, so order should not matter for correctness. Only the sequence of failures in the output changes. The loop becomes a structured binding over `[name, scenario]`, and the trace string is built from the `std::string` name directly instead of wrapping a `const char*`. The trace text itself stays the same.

Elsewhere in the file, the two tests that use `scenario_named` switch to `scenarios().at(c.scenario)`. Their case tables pass string literals that convert to `std::string` for the lookup. I still need to check that every name in those tables exactly matches a map key, including "layer parameter" with its space, because a mismatch now surfaces as `std::out_of_range` rather than `invalid_argument`. Either way it is an uncaught exception that fails the test. The other file's `EffectWorld` is getting `set(json)` and `expect_values` in place of the name-based `value`. I should probably check that nothing in this file calls `value(name)`, though nothing here appears to.

No new test is needed, because this is a restructuring of test fixtures. The check is that all three tests still pass and that the count of cases in the first test stays the same. That count depends only on `calls_made` for each scenario, and that function should be unaffected by the new container.